Synchronisation with the attendance server is unsafe and incomplete. A forced sync whose reply lists nothing wipes local inters, people and zones. A list is confirmed to the server even when its local write fails. Entrances deleted locally never reach the server. New local entrance ids can collide with ids the server already holds. Full lists fetched on their own should replace local data, and nothing else should.

Today the wiring function connects the protocol's per-list sync signals, parse completion, and the add-entrance and person confirmations to the applier. It also connects the applier's person requests and updates back to the protocol. The applier treats ts == 0 as a complete list, so a forced run with an empty reply deletes everything. In DBSync I am changing this so that only a batch marked complete, or a forced one, replaces local data, and a failed commit blocks the confirmation. The wiring has to carry the new traffic in both directions. In one direction it carries the complete people and inters lists fetched on their own, acknowledged entrance deletions, and the server's highest ref id, which lets doFixSequence move the local sequence above it. In the other it carries the applier's sendDeleteEntrance request to the protocol's sender.

I keep the wiring in this one place, which already pairs TulDbManager and DBSync, rather than connecting ad hoc elsewhere. The protocol side presumably declares completePeopleReceived, completeIntersReceived, entranceDeleted, maxRefIdReceived and sendDeleteEntrance. I still need to check those signatures against the applier slots. Tests should pin down several things. A forced empty reply keeps local data and confirms no flags. A list is not confirmed when its commit fails. A deletion reaches the server and is cleared once acknowledged. Entrance ids continue above the server's highest id.